Opening the plug-in's window today shows only the host-style generic parameter list: no meters, skins, preset bar or per-control memory of earlier values. The plug-in should open its own custom editor, with those features wired to this processor instance.

Right now createEditor returns a juce::GenericAudioProcessorEditor over the processor. That gives bare sliders and none of the metering taps, skin handling, previous-value behaviour or preset bar the custom gui::OmbrixEditor is built around. I want createEditor to build that editor instead. I'll give it the processor, the parameterTree, the shared skinCache and a set of hook records. Those records come from a message-thread factory, createEditorHooks, declared in the processor header and defined in a separate source file. I build a fresh bundle per window and move its parts into the editor rather than keeping hooks on the processor. The framework deletes the editor before the processor, so the processor holding nothing of the editor avoids stale references when a window closes and reopens.

The meters also need per-host-block peaks for input and output on each channel. So I'm adding a small peak accumulator in the processor. Where it gets reset and read still needs a look. A test should open, close and reopen the editor, check that each window gets working hooks, and check that the editor's destruction leaves the processor intact.